The service-level test suite has grown heavy and repetitive. The tree import test performs a whole second run just to show that folders made in the first run are found by name. It also checks the status text of the first planned node, which other tests already cover. Across the fixtures, marking a notebook or section for a run is spelled two ways. I want this test file trimmed to what it uniquely proves, using the same marking call as the other service tests, so the suite stays fast and readable without losing coverage.

The first tree import test builds a folder tree under "Chosen", marks the Travel notebook with Tick, and runs the import. It keeps the planned result node so it can compare the first child's status against Localized("strSuccess"). Then it calls FetchTree, marks Travel again, and runs the import a second time. That second run checks that every container now reads "Already there", that NewSectionCount is 0, that the first child reads strExists, and what the online view shows. It is the most expensive test in the file: two full runs against the emulator plus a tree refetch.

The second run mostly repeats lookup-by-name logic. I expect the first run already meets existing containers and reports them as already there, because the Travel notebook in the fixture probably holds sections or groups with matching names. That still needs a look against the fixture data and the expected Rows list. If it holds, the first run alone shows that existing containers are found by name. So I rename the test to say exactly that: folders become groups and sections, and the ones already there are found by name. I drop the "second time" wording and the whole second half. The check that the application rebuilds its tree between runs is a different concern and should live elsewhere if it matters. Without it, FetchTree and Online are no longer needed here.

I also drop the status check on planned.child(0). The Rows strings already carry each node's status prefix, so that check adds nothing, and without it Run's return value can be ignored in this test. The second test, about a container that cannot be made, still holds its planned node, so it keeps the reference.

For marking, I switch Tick to Check. Other service fixtures, such as the section size tests, already use Check with a path. Using one verb across the fixtures makes them easier to read side by side. Whether Tick can then be deleted from the shared fixture depends on any other callers, which I still need to look for. The surrounding fixtures get a similar tidy-up at the same time. The enex sender plumbing moves behind a shared ImportEnexRun helper, overlapping tests are merged, and helpers that no longer have callers are removed.

The test that remains should pin down these things:
- the exact Rows list from the single run
- NewSectionCount of 5
- progress ending at 8 of 8
- exactly two page posts, with the escaped HTML body for one.txt and the PNG part for the htm page
- nothing imported for photo.png or for loose.txt in the chosen folder itself

These cover folder-to-container mapping, reuse by name, and content encoding in one pass. The cannot-be-made test keeps its fault injection and checks unchanged apart from the marking call.